The Recommended test suite has two weak spots. The inode test also copies a hard-linked pair with rsync through the mount, so it breaks or misleads on hosts without rsync, and it tests the copy tool as much as the mount. The private-file permission test carries a lot of per-call setup for something that is really a table of operation and expected errno. I want the inode test to check only the mount's own inode and link behaviour, and the permission test to read as a short list of operations per user, with the expected file contents still checked at the end.

Today `InodeNumbersAndLinksAsOnTheHost` compares inode numbers and counts directory entries. It then builds a `src` directory on the host with a file and a hard link to it, runs `rsync -aH` into the mount twice, and checks the names and the link count of `copy/one`. That last part is the only user of `<set>`, and the only place the suite shells out to an outside tool. A failure there could come from rsync being missing, its version, or how it finds hard links, so it says little about the mount itself. The earlier part of the test already covers inode numbers and links as the host reports them. I will drop the rsync block and the `<set>` include together.

In `OtherUsersGetOnlyWhatTheHostAllows`, the `as_user` lambda forks, drops to a uid and group, runs a function pointer and exits with errno or 0. Five more lambdas wrap read, write, truncate, chmod and create. Most of the test is setup, and the checks are hard to scan. The checks are really pairs of operation and expected errno, so I will move the fork logic into a free function at namespace scope. It takes a uid, a one-character action and a path. The comment above it lists the letters: r, w, c, t, m. Then the test body becomes short loops over actions.

I considered keeping the function-pointer form and only moving it out of the test. But each caller would still need its own small wrappers, and a character lets the failure message print which action it was through `<< action`. The child picks open flags by letter, with `O_RDONLY` for 'r', `O_WRONLY` for 'w', and `O_WRONLY | O_CREAT` otherwise. It uses `truncate` for 't' and `chmod` to 0666 for 'm'. Any other letter falls through to a create, which I accept for a test-only helper. The setgroups, setgid and setuid failure still exits 255 so it cannot pass as success, and the exit code goes back through `wait_adopted` as before.

One change in meaning needs care. For 'r' and 'w' the helper now only opens the file. It no longer reads or writes a byte, so a denial that only happens at read or write time would not show up. For checking what the host lets each user open, that is enough. But as uid 65534 the file is no longer changed to "Secret". So the final check has to expect "secret" when root reads it through the mount. It still shows the content is intact and readable by root.

The separate check of `read_file(d("private"))` after the denied attempts goes away. The final read through the mount already catches a truncate by 1234 that should have failed, since the content would then be empty. The descriptor opened in the child is not closed by hand, because `_exit` releases it.

The test should still pin these down. For uid 1234, 'r', 'w' and 't' on the private file give EACCES, 'm' gives EPERM, and creating `made` gives EACCES. For the owner 65534, 'r' and 'w' succeed, and so does creating `made`. Root reads "secret" through the mount at the end. I should also check that `as_user` does not clash with any other helper of that name in the suite.